When the importers parse XML or HTML with libxml2, some problems have no parser context to report to, such as encoding failures and I/O trouble. libxml2 then prints them straight to standard error. Library users see stray console output they cannot control. The importers already report problems through their own errors, so libxml2 should stay silent on standard error, on whatever thread parses.

Right now `initialiseOnce` runs `xmlInitParser` a single time through a function-local static, and both the `XmlInput` constructor and `XmlInput::html` call it. Nothing sets libxml2's generic error handler. Messages that cannot go to a parser context, such as encoding conversion failures or I/O errors, fall through to the default handler, which writes to stderr. Our own error reporting already covers these cases, so the printed text is only noise.

The fix is to install a no-op variadic handler with `xmlSetGenericErrorFunc`. I can't put that call inside the once-only lambda. The generic handler is kept per calling thread, so a call made once on one thread would leave other threads printing again. I keep the once-only init for `xmlInitParser` and set the handler on every entry. Because the function no longer runs only once, I rename it `initialise`, and both entry points call it. A test should parse input with a bad encoding, probably on a second thread, and check that nothing reaches stderr while the importer still reports its error.